When every source given to a book fails to read, or is refused when it is added, the converter still builds the book with no entries and writes it over the earlier good output. Such a build should fail with a clear message and leave the earlier files of the book as they were. A book that was given no sources at all should still be built as today.

Today `make` calls `runSources` and goes on to write the book whatever happened. A reader that cannot use a source calls `failSource`, which counts it in `m_failedSources`, but nothing checks that count against the number of sources. `addSource` has a second gap. A null, too long or unopenable path returns -1 and adds nothing, so a book whose every path was refused ends with an empty `m_sources` and looks like a book given no sources. To tell those apart I need a separate counter, `m_leftOutSources`, cleared in `open` with the sources. Rather than bumping it at each early return in `addSource`, I increment it on entry and decrement it just after `push_back`. That way any refusal path, including ones added later, stays counted. A caller that names a source but skips it before adding also needs a way to count it, which is `leaveOutSource`. The callers that do this still need a look so they use it.

In `make`, right after `runSources`, I throw if at least one source was given, added or left out, and `m_failedSources` reaches `m_sources.size()`. With only refused sources this is 0 >= 0 and the build fails. With no sources at all it builds. With one good source it builds. I still need to check that the catch around this turns the exception into a failed result and that nothing has been committed by then. Tests should cover all-unreadable sources, all-refused paths, a mix of good and bad sources, and no sources, and check that earlier files stay untouched.